Every byte of a track is copied twice on its way to the drive. The reader reads each piece into its own buffer and then copies it into the ring, and the writer copies each block out of the ring into another buffer before sending it. At burn speeds this is wasted memory traffic on the path that must keep the drive fed. The reader should read straight into the ring and the writer should send straight from it. Only wrapped or partial blocks may still need a copy. Plain Put and Take must keep working exactly as before.

Today `RingBuffer::Put` waits for room, then `CopyIn` memcpys the caller's bytes to the write position, in two pieces when the range wraps past the end of `buffer_`. It then advances `write_` and notifies when the taker's need is met, the track is all in, or the next piece would not fit. `Take` works the other way: it waits until ready, cuts the length to `total_ - r`, `CopyOut`s, advances `read_` and notifies the putter. In the burn threads, the reader fills a local vector with `source_.ReadSector` and then `Put`s it. The writer `Take`s into a local vector and then hands that to `WriteBlock` or `AppendToOutputFile`. So each byte is moved twice in memory only to change which buffer it sits in.

The fix is to split each side into a wait-and-locate step and a publish step. The reader side gets `ReserveForPut` and `CommitPut`, and the writer side gets `PeekForTake` and `ReleaseTake`. Both locate steps return a `Spans` value: a first span at the offset, and a second span at the start of the buffer for whatever wraps. One private `SpansAt` computes this and replaces both copy helpers. `Put` and `Take` then become thin wrappers that memcpy through the spans, so their behaviour holds. They still return false for a length over `capacity_`, and they still return true while copying nothing when finished or stopped. The locate steps return false in those "copy nothing" cases and for a length over `capacity_`, which lets callers break out of their loops.

I considered keeping the copy API and only passing the source or drive buffer pointers through. That still needs a place to land the bytes, so it does not remove a copy. Handing out spans is what the ring layout already suggests, because the old copy helpers were just two memcpys at an offset.

Ordering matters. In `CommitPut` I rebuild the position from `write_` (only the reader moves it), store it, and keep the same notify condition, including the "next piece of this size would not fit" check. `ReleaseTake` advances `read_` and notifies the putter as before. The writer must call `ReleaseTake` only after `WriteBlock` or the file append returns. Until then the reader must not refill those bytes, and this is the reason the writer cannot release early. A stop seen after the peek still breaks before any write, so zeros never go to the drive as data.

The edge cases fall on the wrap and the tail. The reader reads each non-empty span separately with `ReadSector`, zeroing it first as the old code zeroed its buffer. That only works if a wrap falls on a sector boundary, which the comment assumes because the ring holds whole sectors. I should check that the capacity is set as a multiple of the sector size and that the sector size divides evenly into pieces. The writer sends straight from the ring only when `firstLength == n`. Otherwise, on a wrap or on the track's last partial block, it assembles the block in a zeroed scratch buffer. The old code called `trackChanged_.Notify()` after every block. I drop that and reword the member's comment to say it signals only the end of the writer or a stop. Whatever waits on it probably needs a look to confirm that it no longer expects per-block wakes. With the copy gone, raising `kReadPieceSectors` from 64 to 256 is cheap.

Tests should pin down several things. `Put`/`Take` round-trips must still match across a wrap. `ReserveForPut` must return two spans whose lengths sum to the request when the position is near the end. `PeekForTake` must cut the last piece to `total_ - r` and return false after a stop or once the whole track has been taken. The reader must block until `ReleaseTake` frees room. The bytes written to the output file must equal the source, with zero padding after a partial final block.